The hostile-host test fixture covers pixel-store state, pending errors, capabilities, texture units and bindings, but not some states a real embedding host can leave behind when it calls a GPU service. It does not cover a transform feedback that is capturing or paused, an active occlusion query of either any-samples kind, or a current program the host has already deleted. A service could break any of these without a test noticing: it could fail to switch programs, write its draws into the host's capture buffer, or put back a freed program name. These states need to be covered, one at a time and combined where GL allows.

Today the fixture's State table runs from pixel-store entries through kUnits and kBindings to a final kEverything entry. Set, ExpectKept and Reset each switch on Kind, and kEverything loops over every other entry in order. The constructor builds the host program inline: a vertex shader that only writes gl_Position and a trivial fragment shader. That program has no varying a capture could record, so no state in the table touches transform feedback, queries or program lifetime.

A capturing transform feedback is the most damaging of these states. While it captures, GL refuses glUseProgram, and any draw the service makes is recorded into the host's buffer. A paused capture has different rules, so it needs its own entry. Occlusion queries make every draw count toward the host's result. A deleted-but-current program is legal GL, but it is freed the moment something else becomes current, so no guard can restore it. I am adding new Kinds for transform feedback, query and deleted program, with entries for capturing, paused, each of the two query targets, and the deleted program.

kEverything cannot simply take every entry. GL allows one capture, one active occlusion query and one current program at a time. Beginning a second query, or pausing the capture on top of the capturing entry, would only raise errors or change the state an earlier entry set up. So I am adding an in_everything flag that defaults to true. The paused, conservative-query and deleted-program entries set it to false, and all three kEverything loops check it. Reset for kEverything has to run in reverse so that the capture ends before its program is unbound by the bindings entry. Ending it after unbinding could fail, and switching programs while the capture is active is an error.

The program needs a "captured" output registered with glTransformFeedbackVaryings before linking, and the deleted-program case needs a fresh program of its own. So I am moving program creation into a MakeProgram helper. The host owns a transform feedback object whose binding 0 is a buffer filled with a known byte, plus two query objects indexed by QueryIndex. The header declares these, along with kFeedbackBytes, kFeedbackByte and the queries_ array, and the destructor deletes them.

The checks pin down the following. For the capture, ExpectKept confirms it is active, paused only when the entry says so, still on the host's feedback object with program_ current, and with no pending error. Reset then maps the buffer and counts any byte that is not kFeedbackByte, which catches draws that leaked into the capture. For queries, ExpectKept reads GL_CURRENT_QUERY for the entry's target. For the deleted program, the expectation is current program 0 and no error, because putting back the freed name would be an error.

These tests depend on the guard side changing as well. ProgramGuard has to treat a current program with GL_DELETE_STATUS set as program 0. HostStateGuard has to pause an active, unpaused capture first and resume it last, after the host's program is current again. A separate guard test covers the deleted-program case even when GL reuses the freed name. I still need to check the services' own draw paths under these entries.